When the app folder is not writable, the temporary folder goes under the user's cache folder. Today it is accepted as long as its last level is the user's own. Nothing checks the folders above it, so they may belong to someone else or be writable by others, and all later work, sweeping and removal goes back through path names. The cache folder should be used only when every level of it is the user's and writable by no one else. Otherwise the copy should work in a folder of its own. Clean-up should act on the folders that were checked.

Right now privateFolder builds <cacheHome>/quillon/tmp by path. It calls create_directories on cacheHome, then mkdir on the two app levels with mode 0700, and opens tmp with O_NOFOLLOW. It checks only that tmp is owned by the effective user, chmods it to 0700 if needed, and returns the path. The constructor then locks by opening that path again. sweepEndedCopies walks base with a directory_iterator and calls fs::remove_all on each unlocked copy- folder's path. The per-copy folder comes from mkdtemp under a parent path, and the destructor calls remove_all on path_. Every step after the check resolves names again from the top, and nothing looks at the levels above tmp.

I want the check and the use to be the same object. privateFolder will return an open descriptor instead of a path. It walks down one level at a time with openat and O_NOFOLLOW, calling mkdirat with 0700 for levels that are missing. At each level ownedAndPrivate requires the user's uid and no group or other write bit. The walk starts at home when cacheHome lies inside it, and at cacheHome itself otherwise. Checking all the way from / would fail on any normal system, because / is root's. Home is the natural place the user's own tree begins, so the constructor needs the user's home as a new argument. Only the quillon and tmp levels get chmodded to 0700, and only when they are the user's. Levels above are the user's choice, and I only require that they are the user's and not writable by others. A relative cacheHome is refused outright. lexically_relative against a normalised home decides containment: an empty result or one starting with ".." means the cache is outside home. When cache equals home the result is ".", which the walk skips.

Sweeping and removal move to descriptors. The shared cleanup file gains folderEntries and removeFolderContents, which read and unlink through a directory fd and do not follow links into subfolders. sweepEndedCopies takes the base fd. It opens each copy- entry with openFolderAt, locks it, and confirms with fstatat that the name still points at the locked folder. Only then does it empty the folder through the fd and call unlinkat on the name in base. stillNamed changes to compare through the parent fd in the same way. The destructor keeps the parent fd and the entry name, empties through lock_, and unlinks the entry from the parent. ownFolder_ becomes ownParent_ plus ownName_.

mkdtemp only takes a path, so the per-copy folder is made with mkdirat and a six-character random suffix from std::random_device. EEXIST moves on to the next of the kCopyAttempts tries. Any other error stops the loop, and so does failing to open the parent at all. The appTmp branch keeps writableFolder and opens the folder with O_NOFOLLOW, then shares the locking path with the cache branch. If nothing works, path_ still falls back to the base path or appTmp as before.

Callers that build a TempFolder need to pass home. I still need to find them and decide where home comes from, probably HOME or the passwd entry. The header comment describes the new rule for when the cache folder is used.

Tests should pin down several cases. A cache path with a group-writable level, or a level that is a symlink, must not be used as the shared base, and the copy ends up in its own quillon- folder under TMPDIR. A cache outside home is checked from its own root. A relative cacheHome is refused. The app levels come out as mode 0700. A leftover copy- folder with nested contents is swept by the next holder, while a locked one survives. A copy's own folder disappears at destruction.